The file commands (New, Open, Open Recent) are meant to wait while a refresh is walking the auctions list, so the list is never replaced underneath it. Today that waiting is handled in two ways. New and Open go through one helper that only accepts commands without arguments, and Open Recent repeats the same check inline because it needs its entry number. The file-command tests also never supply the list-in-use dependency, so nothing checks the waiting. I want one deferral path that works for every command, and a test proving that New issued mid-walk takes effect only after the walk ends.

Right now `FileCommands::putOff` takes a pointer to a member function with no arguments. If `deps_.listInUse` is set and busy, it registers `whenFree` with a lambda that calls that member again, then returns true. `newFile` and `openFile` use it. `openRecent(int entry)` cannot, because a member pointer can't carry `entry`, so it repeats the busy check and the `whenFree` call itself. The cause of the duplication is the parameter type. If I change `putOff` to take a `std::function<void()>`, each caller can hand over a lambda that captures whatever it needs. `putOff` then passes that lambda straight to `whenFree`, and `openRecent` becomes a single `putOff([this, entry] { ... })` line like the others. The header declaration changes to match. Adding a second overload just for commands with arguments would keep two paths, so I am not doing that.

The test fixture in this file builds `FileCommandsDependencies` positionally and leaves `listInUse` out, so putting off never happens under test. I'll add a `ListInUse` member and pass it in. Naming it inside a positional list is getting unreadable, so I'll switch to designated initializers. That probably requires the field order to match the struct's declaration, which still needs checking. Members are constructed in declaration order, so `inUse` has to be declared before `commands`. It is then also destroyed after it.

The test holds a `ListInUse::Scope` and calls `newFile()` inside it. While the scope is open, `currentFile()` must still be Auctions.dat. Once the scope closes, the deferred call should run and `currentFile()` should be Auctions1.dat. This pins down both that nothing changes mid-walk and that the put-off command really fires when the walk ends.